The IniFile class names its data members with a trailing underscore (fileName_, lines_, eol_ and others). Other classes in the project probably use the m_ prefix. The mix makes the code harder to read and review. IniFile's members should follow the same m_ naming, and its behaviour and public interface must stay exactly as they are.

IniFile keeps six private members with a trailing underscore: fileName_, lines_, eol_, unreadable_, modified_ and mode_. The header's inline accessors read them, and so does setMode. The implementation file uses them throughout: the constructor's init list and its unreadable flag, parse setting eol_ and appending to lines_, findSection, sectionEnd, findKey, the read and write methods, and probably save and toBytes further down. Nothing is broken. I want the naming to follow the m_ prefix, which I take to be the usual style in the rest of the project. That is worth checking before I commit to it.

I will rename in place to m_fileName, m_lines, m_eol, m_unreadable, m_modified and m_mode, and keep the defaults as they are (CRLF, false, false, 0600). The public accessors keep their names, so callers need no edits. Both files have to change together or the build breaks. I need to search the .cpp for every remaining trailing-underscore use, including lambdas inside parse that capture this. No new test is needed. The existing IniFile tests should still pass unchanged, covering kept line endings, the unreadable-file refusal and the modified flag.